The finishing run of the uninstaller (the copy started with /F: and a handle plus a path) must refuse every forged command line and remove nothing. Two cases are not yet pinned down. One is a handle that is signalled but belongs to an ended thread, not to a process. The other is a record beside the temporary copy that names some other file. On the Windows 95 family anyone may write that record, so a run whose record and command line both name an ordinary document could delete it. That document must survive, and every such run must end promptly with exit code 1.

The forged-command-line test already starts several finishing runs that should all fail. One has no handle, one passes this process's own handle as "ffffffff", one passes a handle to a process that is still running, and one names another uninstaller than its record does. After those runs it checks that the shipped files are intact and that the other folder still holds only Uninstal.exe. It then confirms that a genuine run does remove the uninstaller. Every forged case so far has either a handle that never becomes signalled or a path that disagrees with the record.

The first gap is a handle that is waitable and already signalled but is not a process. If the finishing run only waits on the handle and treats "signalled" as "my parent has exited", an ended thread passes that check. I can produce one cheaply from the foreign run started with /F:. I duplicate its hThread as inheritable next to its hProcess, wait for the run to exit, and assert that the thread handle is signalled. That assertion matters because it proves the case tests "ended but not a process" and not merely "still running", which is already covered. The uninstaller side probably has to confirm that the handle is a process before trusting it, and that code still needs a look.

The second gap is the record file. Writing the record beside a copy (TempCopyRecord in the copy's folder) is possible for anyone on the Windows 95 family. So I set up a run in which everything agrees. It has a genuinely ended process handle, a record naming the document, and a command line naming the same document, a Readme.txt I write into the other folder. The only thing wrong is the file name. The finishing run must remove only a file bearing the uninstaller's name. This is probably a check in the uninstaller beyond comparing the command line with the record, and it belongs with the same change.

Both new runs join the forged table. The shared loop then waits on each with FINISH_WAIT plus 30000 ms and expects exit code 1. The expectation on the other folder becomes Readme.txt and Uninstal.exe. The vector needs parentheses inside EXPECT_EQ because its braces hold a comma. The relabelled copy comes from MakeCopy, so its directory is found by cutting at the last backslash before writing the record. The thread handle must be closed at the end with the others.

The test should pin down a few things. Neither new case deletes anything. Both finish within the time limit with exit 1. The genuine run that follows still removes the uninstaller, so the new checks do not reject the legitimate path.